The site's database lookups for authenticated users and visitor domains are only available if something installs them at runtime. Until that happens, every lookup counts as unavailable and the reports fall back to plain table cells. These lookups should instead be a built-in part of the resolver over the site's own ODBC data source, so they work without any runtime setup.

Right now the header declares a `MorvaneLookupService` struct of function pointers: connect, prepareUserQuery, prepareIPQuery, getDataByUser, getDataByIP and disconnect. A setter, `SetMorvaneLookupService`, installs it. The header comment says that while no service is installed, every lookup counts as unavailable and the resolver writes ordinary table cells. So the feature silently does nothing unless some caller registers it. I want the lookup built into the resolver directly. That means dropping the struct and the setter from the public interface and keeping only `DisconnectMorvaneLookup`.

I'm not going to keep the indirection and add a default installer. That would leave a public seam nobody needs and keep the "not installed" state around. I'll reword the disconnect comment so it closes the connection when one is open, instead of when a service is installed. The implementation file needs to call the ODBC code directly, and every caller of `SetMorvaneLookupService` has to go; I still need to search for those. Tests should check two things. When a user or visitor domain is found, the resolver writes the looked-up data. When the connection fails or a name isn't found, it still writes ordinary cells. They should also confirm that disconnecting with no open connection is harmless.